When Korvel is started where no display can be reached, it ends with a Qt abort that tells the user nothing. The same happens when an option it doesn't know is given there. Help, the version and unknown options should be answered without a window. A missing display should give a one-line message and a failure status. File names that are not UTF-8 should survive intact.

Today `InitInstance` reads the command line itself from `arguments()` through `filesFromCommandLine`. That only happens after the QApplication exists. By then Qt has already tried to reach a window system and may have aborted. `main` works around this only for help and the version. It sniffs argv first, then reparses with a QCoreApplication. Anything else still needs a display before it gets an answer. Decoding through QStringList can also lose bytes of file names.

I'll have `main` sort argv before any application exists. Options, the check for a display and Qt's own arguments all get handled there. `InitInstance` then only takes the absolute file list. This means dropping its parsing, the `variant` and the `commandline.h` include. The header comment has to say the files are absolute. Tests should cover files after "--", non-UTF-8 names, and that unknown options exit with status 2 without a display.